When the screen turns during PIN entry, the keypad does not fit the new screen. The title bar and key area grow by only a third of the width change, and the keys stay at their portrait size. In landscape the keypad therefore leaves a gap on the right, and the title picture sits off centre. After the turn the keypad should span the full width, each key the same size, with every key keeping its place in the layout. That way a turn in the middle of a PIN still shows the same digits where the user saw them.

Today willRotateToInterfaceOrientation takes QVUtils::rotatedOffset(), divides it by 3, and adds that to the widths of titleView_ and keyboardView_. Nothing else moves. The buttons keep their old frames, the row lines keep their old widths and positions, and the title's subviews stay where they were. I think the division by 3 confuses the growth of one key's width with the growth of the whole bar. The bars need to grow by the whole offset, and each key should then be a third of the new width. I also want it to work in both directions, so turning back to portrait undoes the change.

My plan is to widen both bars by the full offset and shift each title subview's center right by half the offset, so the picture stays centred. Next I record the old keyWidth_ and set the new one to a third of the key area's width. For each Button I recover its row and column by rounding y over kKeyHeight and x over the old key width, then set its frame with keyFrame. I don't want to scale x proportionally, because that would build up rounding drift over several turns. Only Button subviews count as keys. For rowLines_, a line wider than 1 is horizontal and widens by the offset; a thin one is a vertical divider and moves to its column index times the new key width. The test should use a secured, shuffled keypad and turn it to 667 wide and back to 375. At each step it should check both bar widths, the title picture's centre x at half the width, each key's x at its original column times the new third with y and height unchanged, and the line widths and positions.